The Logging settings have an HTTP statistics switch (StatsLog), but it is not tied to the configuration file. Loading a file does not read it, and applying does not write it. As a result the switch ignores the file's `<statistics><collect-http>` value and is never saved. It should load from that element, default to off when the element is absent, and be written back on apply like the other logging options.

Today the Logging section's parts in `partsOf` cover `syslog/enable` and the root-level `activity-flush-count`, `log-request-headers` and `log-response-headers`. StatsLog is not among them, so it stays the object's own value. The test states this openly: after `load("")` it expects StatsLog to still be true. For a user this means `<statistics><collect-http>` in the file is never read, and toggling it on the Logging page is never persisted. That matters more now that the Logging page is getting a real form. The fix is to add a `statistics` part with a `collect-http` child to the Logging section. I prefer that to a special case in the loader or a root-level entry, because the file nests the value under `<statistics>`, and the part machinery already handles nested elements the way it does for `syslog`.

The test should pin four things. Loading `<statistics><collect-http>True</collect-http></statistics>` sets StatsLog. Once the test turns it on (probably earlier in the same flow), apply writes exactly that element. A reload of an empty file now yields false, so the old "own value" assertion flips to EXPECT_FALSE. The existing header fragments, which carry no statistics element, should keep StatsLog false.